The progress bar that `qiv pack` draws on a terminal miscounts how wide a file name is. Every character is taken as one column, so names with CJK or other wide characters come out wider than planned. On a narrow terminal the bar then reaches the last column and wraps, and each redraw leaves a trail of broken lines. The bar should always fit in one line that never touches the last column, whatever the name holds. Names should be measured by how wide they really appear.

In this file, JSON escaping uses a private helper, `utf8_sequence`, in an anonymous namespace. It returns the length of a valid UTF-8 sequence (2 to 4) or 0, and rejects overlong forms, surrogates and anything past U+10FFFF. `is_utf8` is built on it and declared in json.hpp. The batch display has its own rough UTF-8 handling. Its `columns_of` counts every non-continuation byte as one column, and its `fit` trims from the front on the same count. A name of three CJK characters therefore counts as three columns when it takes six, and the bar overruns. Bytes that are not valid UTF-8 are not handled there at all.

The display needs the same strict decoding that JSON escaping already has, plus real column widths and a final cut of the whole line to the room it has. I could write a second decoder in the display code, but I would rather have one shared UTF-8 unit. So `utf8_sequence` and `is_utf8` leave json.cpp for it. json.cpp includes the shared header and keeps calling `utf8_sequence` as before; it is only called for bytes of 0x80 and above, so a note that it returns 2 to 4 there, or 0, helps. json.hpp drops its `is_utf8` declaration and includes the shared header, so callers that reach `is_utf8` through json.hpp probably still compile. They still need a look.

Edge cases for the display: a cut must never split a multi-byte sequence, and a line that is exactly as wide as its room must still fit. The name trimming alone may not be enough when the counter and status take most of the width, which is why the whole line gets a final cut. A test should run `pack` under a 30-column pty on a name with wide characters. It should check that every bar drawing measures at most 29 columns, and that at least one bar was drawn at all.